When a command or option name is mistyped by swapping two adjacent letters, padkbd should still say which name was meant. Typing "hsitory" should suggest "history", and "send p --solt 3" should suggest "--slot". Only a single, clear guess should ever be offered: "sead" is one letter away from both "send" and "read", so it should get the plain unknown-command error with the command list and no guess. The usage-error line must otherwise keep its current one-line form and exit status 2. A swap is one of the most common typing slips, and a wrong confident guess is worse than none.

The usage-error test in the Cli fixture already pins the suggestion wording. "reed" gets "did you mean \"read\"?", "--slott" gets "--slot", "--simulatexxxx" gets "--simulate", and "--simuxxxx" gets no guess. Each of those suggested cases is a small insertion, deletion or substitution away from the real name. A swap of two neighbouring letters, as in "hsitory" or "--solt", costs two edits under a plain edit distance. I take that to be why such typos probably get no suggestion today, or get it only when the cutoff is loose enough to let other noise through.

So the distance the suggester uses should count an adjacent transposition as a single edit, an optimal-string-alignment variant of Levenshtein. Then "hsitory" and "--solt" sit one edit from their targets, the same as "reed" and "--slott". I would rather do that than raise the cutoff to two. A looser cutoff would start offering guesses for strings that merely share letters, and it would shift the boundary that "--simuxxxx" and "--simulatexxxx" already pin down on opposite sides. One shared helper should keep commands and options consistent. I still need to check that both paths really go through one function.

Ties need a rule. "sead" is one substitution from "send" and one from "read". Picking whichever comes first in the command table would be an arbitrary and misleading guess. The suggester should return a name only when exactly one candidate has the best distance, and otherwise return nothing. The caller then prints the bare message followed by the command list, the same as for "frobnicate". I should check whether today's code breaks ties by order. It probably does, since nothing forbids it, so this rule may change existing output for some other ambiguous input. The existing cases I know of still have a unique best match.

The new test rows go straight into the existing table in UsageErrorsExitTwoWithOneLineAndHelpZero. "hsitory" must suggest history. "sead" must get no guess, with a short comment saying why. "send p --solt 3" must suggest --slot in the send context. Together these pin transposition for both commands and options, and the no-guess-on-tie rule. The rows for "reed", "--slott" and "--simuxxxx" stay as regression guards on the cutoff.

While in this file, I'll let the formatter settle a few things it flags. The nlohmann json include moves into sorted order. The concatenated expected history string and the shell command string in the interrupted-send test get rewrapped. Their contents stay the same, so those tests should behave exactly as before.